When a BI request is answered by another workstation while this run waits on its row, the run logs that the request is held by an uncommitted change from another connection. That is false and points people at a stuck lock that does not exist. The log should instead say that another workstation answered the request while this run was waiting, and that this run did not answer it.

TomaPedido tries to hold the request row. When it cannot, QuemSeguraPedido decides who holds it. It counts MON$CONTEXT_VARIABLES entries that carry the request id under another transaction. If there are any, it says EmOutraExecucao. Otherwise it always falls back to EmOutraConexao. The gap is a race. Another run can take the row between this run's look and its own write. It can then answer and commit while this run waits on the lock. Once it ends, its context variable is gone, so the count is zero and the request is wrongly reported as stuck behind a foreign connection.

I am adding RespondidoEnquantoEsperava to TTomada. Before falling back, QuemSeguraPedido checks two things. First, that no uncommitted change still meets the row, using MeetsUncommittedChange. Second, that BDPRONTO is 1. Only then does it report the new value. I check for uncommitted changes first so a live foreign lock is still reported as EmOutraConexao. RespondePedido needs a matching case that logs kPedidoRespondidoEnquantoEsperava. Tests should cover three cases: a request answered and committed during the wait gives the new message, a row still locked gives the other-connection message, and a request that is unlocked but not ready also stays on the other-connection path.